The program has no way to ask the user to pick a file to open. Any feature that needs one would have to call a Qt dialog directly, and tests could not control it. The file-picking prompt should go through the platform layer so that tests can script or cancel it.

Right now Run builds a Platform from a settings store, a message box, a file system and the application folder, and nothing else. After Main succeeds it parents the QtMessageBox to ExistingMainWindow. Everything that reaches outside the program goes through Platform, so that tests can swap in doubles. Opening a file picker needs the same seam. If code called QFileDialog directly, any test that reached that code would block on a modal window. So I am giving Platform a FileDialog reference and building a QtFileDialog next to the message box. That dialog gets parented to the main window in the same way and at the same point, after Main, because the window only exists then.

Adding a reference member to an aggregate breaks every brace initialiser of Platform. Each construction site needs updating. The test harness gets a ScriptedFileDialog, and the benchmark fixture gets a dialog whose openFileName returns an empty string, which stands for cancelling. Tests should check that a scripted choice reaches the caller and that an empty return is handled as a cancel.